The test for finding the next place whose name holds some text is heavier than it needs to be. It wraps the sample tree in a small fixture type with helper members for adding, looking up and searching, which the test builds once and queries for every case. Its comment describing the sample tree also leaves out one place that the tree does contain (ガーデン). I want the test reduced to something a reader can take in at a glance, with the tree's description matching what is built and every case exercising the same behaviour as today.

Today the test declares a FindTree struct. It holds a CMemTree and an Add helper, builds the sample places in its constructor, has Named to look up an item by its text, and has Found to call CityFindNext from that item and turn the result into a narrow string or "(none)". The test makes one const FindTree and calls t.Found for each case. The comment above it lists the tree but stops at ＳＰＲＩＮＧＦＩＥＬＤ館, although the constructor also adds ガーデン under 世界. So the description has drifted from the fixture.

A type with a constructor and four members is more scaffolding than one test needs. I'll replace it with a single free function Found(after, text). It builds the tree with a local add lambda, finds the starting item, runs CityFindNext and formats the result. The test then just calls Found per case. I prefer this to keeping the struct and trimming it, because the tree is only ever used to answer that one question. Building it fresh on each call costs almost nothing, and every case starts from an untouched tree, so no case can depend on state left by an earlier one. I'll also correct the comment to include ガーデン.

In the lambda, I'll create 世界 on the same line as the other folders, ahead of the places under 東京都. Each add appends with CITY_TVI_LAST, so the children of each parent come out in the same order as before: 日本 then 世界 under 場所, 東京都 then とうきょう湾 under 日本, and the three places under 世界. The case list relies on tree order, so that order has to stay the same. What I still need to check is that CityFindNext walks the tree structure and not raw insertion order, because the creation sequence does change.

The lookup of the starting item becomes a plain loop over GetItems. It keeps overwriting hAfter when the text matches, so it ends up with the last match, where Named returned the first. Every name in the sample tree is unique, so the result is identical. When after is null, hAfter stays null and the search starts from the top as before. A missing match still prints "(none)".

The case table, its fault messages and the SCOPED_TRACE per case stay as they are. Besides dropping the FindTree object, only the call site changes from t.Found to Found. The test should still pin down the same behaviour: the search begins after the selection, it matches folders as well as places, and an absent text reports none.